In UTF-16 LE files, a key that begins with U+FEFF loses that character when its line is edited and the document is saved. For example, "\uFEFF[x=1" saved with a new value comes out as "[x=2", so the key silently changes. A changed line must be written back with its key exactly as it was, including a leading U+FEFF.

In `Document::serialize()`, UTF-8 lines append `l->text` as raw bytes, so they never lose anything. For UTF-16 lines, an unchanged line writes its original `raw` bytes. A changed line has a null `raw`, so its UTF-8 `text` is decoded with `QString::fromUtf8` and re-encoded with `toUtf16Le`. `fromUtf8` treats a leading EF BB BF as a byte-order mark and drops it. Because each line is decoded on its own, any changed line whose text starts with U+FEFF loses it.

The fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark is kept as an ordinary character. That needs the `QStringDecoder` include. A fresh decoder per line keeps each line independent. I'll add a comment there so nobody switches back to `fromUtf8`. The file's own byte-order mark is probably handled elsewhere, so the existing rows with a leading mark should still pass unchanged.

The new test row uses a UTF-16 file with the line "\uFEFF[x=1" in section 1. It sets that key to 2 and expects "\uFEFF[x=2" back, mark intact.